The decoder now opens files that libsndfile cannot read (AAC/M4A, MP3, Opus, WMA, the sound of videos) through FFmpeg, but the benchmark has no figures for that path, only for libsndfile-readable files. I want the benchmark to also report how that path performs, so that regressions in opening or reading such files can be seen alongside the existing figures.

Today the benchmark's main file keeps its own small helpers in an anonymous namespace: the steady clock alias, msBetween, median, maximum and residentMiB, which reads resident pages from /proc/self/statm. It runs measureOpen, then printOpenCloseStress, then the range figures on an indexed WAV. I want a separate set of FFmpeg figures in its own translation unit, and that unit will need the same timing, median and memory helpers. Copying them would let the two drift, so I move them into a shared header as inline functions and drop the local copies here, keeping only Rate and cpuSeconds, which stay local. The includes for the new header and the FFmpeg figures come in at the top.

The call to the FFmpeg figures goes right after measureOpen and before the open/close stress, using the same temporary folder, so its files are made and measured alongside the others and cleaned up with the folder. The figures themselves probably need ffmpeg on the path to make their input files, as the decoding test does; that still needs a look. Since Clock now comes from a header at global scope, I should check that nothing else in this file or the figures file defines its own Clock and clashes. There's no behaviour to test here beyond the benchmark building and printing its lines; correctness of the FFmpeg path is pinned down by the decoding tests comparing ranges to a whole ffmpeg decode.